The sources no longer match the project's formatter and lint settings. In the wallpaper setter, the choice between starting swaybg and running the desktop's tool calls is wrapped differently from how the formatter lays it out. The code should pass the format check with behaviour unchanged.

In setThroughTools, the result is picked by a conditional. When m_desktop is DesktopKind::Swaybg, it calls m_swaybgStarter with the copy and swaybgArguments(copy, m_lastStyle). Otherwise it calls runCalls(copy, style). The expression is split over three lines with leading question mark and colon, and the formatter wants it laid out differently. I want the formatter's layout: the whole condition and first branch on one line, and the colon branch aligned under the question mark. I am not rewriting it as an if/else, because that would touch more than a reflow needs.

Nothing about the logic moves. The swaybg branch keeps using m_lastStyle while the other uses style, and I leave that exactly as it is. The pcmanfm-qt keeper check that follows stays as it is too. Since this is only layout, the existing tests for both desktop kinds should pass untouched. What matters is that the format check comes back clean for this file along with the others in the same cleanup.